`hid_send_report` and `hid_recv_report` are supposed to turn away any report length that does not fit the transfer buffer together with its report ID byte. At the largest unsigned length the check wraps around and lets the call through. Such lengths must be refused cleanly with -1.

Both `hid_recv_report` and `hid_send_report` guard the length with `len + 1 > TRANSFER_BUFFER_SIZE`. `len` is unsigned, so when it is UINT_MAX the `len + 1` wraps to zero. Zero is never greater than the buffer size, so the guard passes and execution continues into `device_at` and the transfer with an absurd length. The intent is that the report plus its ID byte fits, which means `len + 1 <= TRANSFER_BUFFER_SIZE`. For a nonzero buffer size that is the same as `len < TRANSFER_BUFFER_SIZE`, and this form has no addition that can overflow.

I'll put that comparison in a small helper, `fits_transfer_buffer`, and have both functions call it, so the two checks can't drift apart. The comment will say why it avoids `len + 1`. Widening to a larger integer type would also work, but the plain comparison is simpler. A test should open one simulated device and call send and recv with UINT_MAX on a 64-byte buffer. Both calls must return -1, and no HID report may reach the simulated reader. The test needs `<climits>`.